Publishing a version reads every file of the game folder twice: once to build the package index and again to hash the torrent's pieces. On large games this doubles the disk work. The package code should also live in the protocol area, not under "lab". A single read should give both the index and the torrent, with the torrent still matching what libtorrent computes.

Today the test helper MakeVersion calls lab::ReadPackage on the version's tree, then lab::MakeTorrent on the package, and writes the torrent and the index file from them. Judging by the comment in the pack tool, the torrent path reads the files a second time. The tool and the helper do the same thing, so they should share one call, protocol::PackFolder. It returns the package and the torrent together and I take them with a structured binding. I prefer that to keeping MakeTorrent and caching file bytes between the two calls, which would hold a whole game in memory. Callers that need only the index, such as the fixture's Publish and the benchmark's Prepare, stay on ReadPackage.

With the move, the includes become protocol/package_builder.h and protocol/torrent_writer.h, and protocol::WriteIndexFile replaces the lab:: version here. The info hash is still read back through libtorrent::torrent_info. The risk is that pieces hashed during the index read differ from libtorrent's, especially across file boundaries and for empty folders. The test should rebuild the torrent with lt::set_piece_hashes and compare the piece strings. It should also check that packing the same folder twice gives identical bytes.